Under the virtual clock, a thread in WaitUntil sometimes moves the clock straight to its own deadline while the interface thread is only busy in a handler between two of its waits. That skips whatever the handler would have done in the meantime, and it makes tests flaky under sanitizers or on loaded machines. A waiter should jump to its deadline only when nobody will move the clock at all. A waiter that is truly left alone should still end at its deadline.

Right now a virtual waiter wakes every kWaiterPoll (2 ms). Once the clock has stood still for kIdleBeforeAutoAdvance, it concludes that nobody else will move it and advances the clock to its deadline. That idle window is 20 ms, which is far too short. The interface thread moves the clock in its own sleeps, and between two passes it can sit in a handler for much longer, especially under a sanitizer. The waiter reads that pause as "nobody moves the clock" and jumps ahead. The handler then runs at the wrong virtual time. I'm raising kIdleBeforeAutoAdvance to 200 ms and explaining why in the comment next to the constants. I'm keeping the poll interval as it is. The auto-advance still exists for a truly lone waiter; it just needs a much longer real silence before it acts. The cost is up to 200 ms of real time for a lone waiter, which is acceptable.

The test starts a waiter with a 60'000 ms deadline and moves the clock with ten Sleep(10) calls. It then stays busy in real time for 60 ms, which is longer than the old window and shorter than the new one. It checks that NowMs() is still 100. Then it joins the waiter and checks that it returned false with wokeAt equal to 60'000, so the lone-waiter path still reaches its deadline. The existing LoneWaiter test's limit of two real seconds should still hold, but it's worth a look.